When a docs page is not valid UTF-8, constructing the cross-linker throws and the whole crosslink run fails. One bad page should not stop the rest. It should still load as a page that other pages can link to, with bad bytes replaced, and it should never be rewritten.

Today the CrossLinker constructor reads every page with read_text in strict mode, so a single stray byte such as a Latin-1 "é" raises common::UnicodeDecodeError. That aborts construction before any page gets linked. The existing test pins that throw down as the intended behaviour. I want to catch the decode error per page and fall back to the raw bytes. I pass them through sanitize_utf8, then normalize_newlines, so the stored text matches what a normal read produces. I also remember the stem so that repair and linking skip it and run() can report it as a warning. Refusing the page outright is the other option the code invites, but it would leave other pages' links to it looking broken.

The test should write "caf\xe9\r\n" and expect docs["bad"] to equal "caf" followed by U+FFFD and "\n". That checks both the replacement and the CRLF normalisation. The bad-resolver half of the test still throws. Whether the file stays byte-for-byte unwritten is probably better checked end to end in the command tests.